The crash test for the data file kills its writer child at a fixed 20 to 80 ms after start. On a slow or sanitized build the child may not have written a single record by then, so a trial can pass while testing nothing. The kill timing and the reading of the child's output also duplicate, loosely, what the reliability tests already do. The sqlite3 runs rely on Qt's default wait and never check that the tool finished. I want every killed trial to prove some progress first, and every wait to follow the suite's shared patience.

Today AKilledWriterLosesNoAcknowledgedRecord seeds std::srand, starts CRASH_WRITER_PATH with a QProcess, checks only that it started, sleeps 20 plus rand() % 60 milliseconds with QThread::msleep, and sends SIGKILL. It then parses the "ack " lines from standard output itself. Nothing ties the kill to the child's progress. On a loaded machine, starting the child and opening the day file can take longer than the sleep, so the child dies before its first acknowledgement. The check that no acknowledged record is lost then passes with an empty list and proves nothing. The std::rand state is global, so other code that draws from it could also change the sequence.

The reliability tests already have run_and_kill and lines_after for this. Their run_and_kill is being reworked to wait for the child's first acknowledged change, then to let it run for a random extra time of up to the given microseconds. It records a test failure and returns empty when the child makes no progress. Rather than copy that into this test, I move it into the shared testing support so both places use one implementation, and reliability keeps lines_after through a using-declaration. Here I call testing::run_and_kill with the writer path, the same day, backup and run arguments, 60000 microseconds and a std::mt19937 seeded with the old constant. The acks then come from testing::lines_after(output, "ack "). The helper's waiting and killing replace the QThread include.

The same concern applies to the other waits in this file. Both sqlite3 runs call waitForFinished with Qt's default timeout. I change them to take testing::kPatience, cast to int milliseconds, which is probably a chrono milliseconds value since it is also passed to QDeadlineTimer. In the schema test a tool that hangs should fail plainly, so I assert on waitForFinished rather than reading half an output. The damage test only uses sqlite3 to prepare a file, so there I just bound the wait. I still need to check what the writer prints and where it first acknowledges, so that the helper's wait matches it.

One edge case matters. When a trial makes no progress the helper has already recorded a failure and returns nothing, so the loop goes on with an empty ack list. That is acceptable because the test is already failing. What the test must pin down stays the same: after each kill, every acknowledged receipt number appears in the reopened day file, and the acknowledgements add up across the 25 trials. The difference is that each trial now covers at least one acknowledged write before the kill.